The cached POV-Ray version can be served wrongly. An executable rewritten in place can keep its device, inode, size and modification time and still get the old answer. A corrupted cache entry is trusted as it is. A directory sitting where the cache file should be also needs handling. Each of these cases should fall back to asking POV-Ray again, so a wrong version is never reported.

Today PovVersionCache ties an entry to the executable by device, inode, size and modification time. A file rewritten in place with its mtime restored, for example by a copy that preserves timestamps, matches on all four, so Find returns a stale version. Adding the change time closes this, because ctime cannot be set back by ordinary tools. I'd rather extend the existing fingerprint than hash the executable: reading the whole binary at every start would eat into the third of a second the cache exists to save. Damaged entries are a separate problem. A half-written or bit-flipped line could still parse into a plausible fingerprint and version. A check sum over each entry lets Find treat a mismatch as "nothing stored".

The header comments need to describe all of this, and Find's comment should say that a directory where the file belongs counts as unreadable. The reader and writer in the implementation still need a look so that both store and verify ctime and the sum, and Store should rewrite a bad entry cleanly. Tests should check four things. Touching ctime alone, with the mtime kept, makes Find miss. Flipping one character of an entry makes it miss. A directory at the cache path yields nothing and does not crash. A normal round trip still hits.